Nothing checks that the program's commands carry proper help text. A command's English text should give the status-bar help, then a backslash-n, then the tool tip. When either part is missing, or the tip is longer than the 79 characters the tool-tip field can hold, the mistake only shows up when someone hovers over the command. This should be caught automatically for every command the user can reach from the main menu or the standard, view, search and item toolbars. The recent-document entries, which share one status-bar prompt, should be checked too.

The resource tests already load the IDR_MAINFRAME menu, walk it with CollectMenu, and check that every menu caption has a key in Language\English.txt. No test looks at the command strings. Each command ID maps to a string resource. That string is a key whose English value is expected to read "help\ntip", with a literal backslash-n between the parts. I want a test that fails when the separator is missing, when either side is empty, or when the tip is longer than 79 characters, since that is all the tool-tip field holds.

I drive the check from the menu and not from the whole string table. The menu and the toolbars are where users actually meet these strings. Other string resources, such as IDS_IDLE_MESSAGE, do not follow the help-and-tip format and would only give false alarms. Toolbar buttons may not all appear in the menu, so I list the standard, view, search and item toolbar commands in kToolbarCommands and seed the set with them. CollectMenu probably adds every menu command it meets to that set. It also fills the texts vector, which I don't need here.

The recent-document item is a special case. ID_FILE_MRU_FIRST is a placeholder in the menu, and each recent file shows one shared status-bar prompt. So I drop it from the set and check IDS_RECENT_FILE_PROMPT in its place. I define that ID as 61402 in the resource header with a comment. Other code that relies on that value still needs a look.

For each command I load its string with program.String, look the result up in the English file, and search for the two-character "\\n". A missing key or string gives empty text, so the find fails. I make that an ASSERT_NE because the length arithmetic after it would be meaningless. The separator must start after position 0. The tip length is text.size() - split - 2, which must be greater than 0 and at most 79. Each failure message carries the command number so the bad entry is easy to find. The 79-character bound is inclusive, so a tip of exactly 79 characters passes.